The structs that describe a table's columns and indexes are named "spec" (column_spec, table_spec and the table definition's `spec` member). That reads like a requirement, not like what was read from a file. Rename them across the library and tests so the name says what they hold. Behaviour must not change.

Today a table definition returned by `table_definition` carries a `spec` member of type `table_spec`. It holds `columns` as `column_spec`, plus `real_indexes` and `logical_indexes` with their own `*_spec` types. It sits next to a `state` member with row counts and index roots. These types describe a table's layout, whether it comes from a file or is being built. "Spec" suggests a user-supplied request, so I'm renaming the types and the member to "shape": `column_shape`, `index_column_shape`, `real_index_shape`, `logical_index_shape`, `table_shape`, and `def.shape`.

This is a pure rename. Every caller has to follow: the reader and writer code, `fixed_column_size`, `decode_row`, and the test helpers `check_structure` and `as_mdb_reader`. The fixtures that walk columns and indexes also change, including this assertion that the every-type table has three real indexes. A typedef alias for the old names would ease the move but would keep the confusing word around, so I'll drop the old names. No new test is needed. The existing tests compiling and passing with only the rename applied is the check that nothing behavioural moved.